When the settings plug-in's page closes after an Apply and the printer's data then lacks the driver probe (PScriptOffsets, PScriptValues), the failure only says the spooler did not store it. It should also say which values the spooler refused, their sizes and the system's reason, so that someone can tell why the write failed.

EditSettings looks at the driver state after the DocumentSheet closes. If setOptionsCalls grew past `sent` but HoldsProbeResults(printer) is false, it sets a Failure whose text only says the spooler did not store the probe. It gives no cause, even though the spooler may have refused the write for a reason it can report, probably a limit on the state's size. AddTestPrinter now counts printer-data write attempts with WriteAttemptCount and turns those the spooler refused into text with RefusedWritesSince. I reuse that here: I take the count before the sheet opens and, on failure, add ": " and the refusal text when it is not empty.

Taking the mark before the sheet opens means only writes made while the plug-in runs are blamed. RefusedWritesSince skips a refused write that a later try of the same value replaces, so a failed first try and a retry with full access does not show up as a refusal. When nothing was refused, the message stays exactly as it is now. A test should force the state limit so the probe write is refused, then check that the failure names PScriptOffsets or PScriptValues with a byte count and the system's error text.